The window misbehaves in two cases. When the user double-clicks the menu button to start a drag, the second press is not taken as a new grab point, so the window jumps by the offset of the first press. When the primary monitor sits right of another one, the window is centred and kept inside the wrong area, as though the primary monitor started at the origin. Both should behave as on a single screen.

Right now `frmMain::handleMouse` calls `cmdMenu_MouseDown` only for `MouseButtonPress`. A `MouseButtonDblClick` takes the `cmdMenu_MouseMove` path, so `StartPosX`/`StartPosY` keep the first press's point. I'd rather treat every event that is not a `MouseMove` as a press than list the double-click type on its own. Releases probably get filtered out earlier, but that needs checking. A test presses at (5, 6), then sends a double-click at (8, 9) to `cmdMenu`. It expects the start point at 120 and 135 twips, which is 8 and 9 pixels at the default 15 twips per pixel.

For placement, `MoveForm` clamps to 0 and to `screen.Width - Width()`, and `placeFromSettings` centres without any offset. Both assume the primary monitor's origin is (0, 0). The fix gives `ScreenMetrics` a `Left` and `Top` and offsets the centring and all four clamps by them. I keep the bounds to the primary monitor instead of widening them to the whole virtual desktop, because the clamp promises to keep the window on that monitor. The multi-monitor test only applies in a configuration where `Screen().Left` is non-zero, so it skips otherwise. It checks that the window first sits at (1024 + 370, 0) and that `MoveForm(0, 0)` clamps it to the monitor's left edge at (1024, 0).